When a file is rejected, the message names the size of the bytes the reader was handed. Those bytes stop at a read limit, so for large files the reported size is wrong and confusing. Rejections should name the file's real size on disk. Separately, we want a cheap way to rate how well a file's length and first bytes fit each format without decoding it.

Today a reader sees only a span of bytes and the decode options, which carry the grey flag and a progress pointer. The span is cut off at the caller's read limit, so any rejection that quotes file.size() reports the truncated length, not the file's. The caller knows the true size, so I'll add fileSize to DecodeOptions, with 0 meaning unknown. Readers then get the size to name from a small reportedSize helper instead of each one repeating the fallback. Passing the size as a separate argument to every reader would change many signatures, while an options field defaults cleanly. The edge case is a genuinely empty or unknown-size file, where it falls back to the span length.

For detection I want a ProbeFunction type that takes the prefix and the whole length and returns a score: 0 for no fit, and higher for surer fits, with a signature beating a size plus load address, which beats a size alone. Callers still need to fill in fileSize, and readers need updating to use reportedSize. Probably tests should check that a truncated span with fileSize set reports the full size, and that fileSize 0 reports the span length.